A language component can be pointed at a language dispatcher, but today it never actually joins the dispatcher. Loading a form does not link it, destroying it does not unlink it, and resource strings that have no translation are never pseudo-translated while the dispatcher is in test mode. The dispatcher is meant to coordinate several language components and offer a test mode that makes untranslated text easy to spot. For that to work, the component's constructor, destructor and loaded hook have to take part in that scheme.

Right now the constructor creates the strings-by-resource-text collection and does nothing more with it. The destructor stops serving resource strings and leaves a comment saying unlinking from the dispatcher comes later. Loaded() has a placeholder comment where the link to the dispatcher should go. The header now types lang_dispatcher_ as TqlLangDispatcher, and the type description publishes a LangDispatcher property. Given that, the gap in this file is the lifecycle: after streaming, Loaded() should call lang_dispatcher_->LinkLangComponent(this) when a dispatcher is set, and the destructor should call UnlinkLangComponent(this) so the dispatcher is not left holding a dangling pointer.

Entry values get their test-mode behaviour in ReadEntryValue. Resource texts are resolved through the strings collection instead, so that collection needs its own path. I plan to install a pseudo-translate hook on strings_by_resource_text_. The hook asks IsInTestMode(this) on every call and returns PseudoTranslate(this, first), or an empty string when test mode is off. An empty result presumably means "no pseudo-translation"; I should confirm the collection reads it that way. The hook captures this, so the destructor has to clear it with SetPseudoTranslateHook(nullptr) before the component goes away. It also belongs after StopServingResourceStrings, so no look-up on another thread can still be inside the hook when it is removed. Unlinking likewise comes after that stop.

Tests should cover several cases. A component streamed with a dispatcher set ends up linked after Loaded(). Destroying it removes it from the dispatcher's list. An untranslated resource text comes back pseudo-translated only while test mode is on. With no dispatcher at all, nothing changes.